A context opened for favorites browsing has no way to reach its stored favorites. History and search contexts can already load their data from the storage folder. Favorites contexts need the same lazy access so favorites features can read them.

Today ContextImpl offers GetHistoryData and GetSearchResultsData. Each loads its store from storagePath_ on the first call and caches it in a unique_ptr member. GetSearchResultsData only initializes when browsingType_ matches its browsing type and the member is still null, so other browsing types get a null pointer. Favorites contexts have no equivalent, so anything that needs favorites has nothing to call. I'll follow the same pattern rather than load eagerly in the constructor. That keeps favorites consistent with the other stores and avoids touching storage for contexts that never ask.

The header needs a forward declaration of CFavoritesData, a favoritesData_ member and the accessor declaration. The source file needs to include the favorites store header. CFavoritesData::Initialize(storagePath_) probably returns a unique_ptr, like the other stores do, but that still needs a look. Tests should pin down three things: a favorites context returns a non-null store, repeated calls return the same pointer, and non-favorites contexts return null.